The map page rebuilds its full-size map image on every paint, because the image is released right after each scaled paint. A pointer moving over the map repaints the page often, so each repaint pays for a rebuild. The image should stay alive while paints keep coming. Once paints stop, it should go, so an idle page does not keep a second copy of the map next to its back buffer.

Today, when windowKeepsMap is set, TsunLite::draw clears toprb after every paint. It does this whether the rows are borrowed from the night frame or are the map's own scaled pixels. Clearing borrowed rows is right. Clearing the map's own pixels means a burst of repaints rebuilds the image each time. I will add a keepMapBetweenPaints flag beside windowKeepsMap so the owner can choose. In draw, borrowed rows are still always let go, but own pixels are kept when the flag is on. The owner then needs a way to drop them: a public letGoOfMap. It clears toprb only when it has pixels of its own, not borrowed ones. releaseMemory also calls it, so leaving the page frees the image. TsunHD2 sets both flags in its setup callback. It marks paintedSinceTick in paintMap, and in dotimer it calls letGoOfMap when no paint has happened since the last tick.

The map is then built at the first paint, not in the constructor. The test's expected build counts need updating. They should pin down several cases: pixels kept across a tick that followed a paint, released after a tick with no paint, rebuilt by the next paint, released on leave(), and a resize still rebuilding. Separately, it probably helps to set a 1 MB mmap threshold in main, so freed map-sized buffers go back to the system.